The rendering test's expected-image helpers are more laborious than they need to be. Working out what a cube side should look like (a letter tile with a number tile multiplied over it) takes a hand-written per-pixel loop plus a tile-cutting helper. The expected shaded wall colour comes from a scaling helper that only one check uses. All of this makes the test harder to read than the behaviour it checks. I want the expectations expressed more directly and compactly, with the tests still checking the same colours and tolerances.

Right now `CubeSide` cuts a tile out of the letter atlas and another out of the number atlas through the small `Tile` helper. It converts both to RGB32, then walks every pixel and multiplies the channels with integer arithmetic. Separately, `Scaled` exists only so the ambient-lighting check can compute `kWallColour` times 0.5 × (0.8 + 17/255) at runtime. Neither helper earns its keep. The multiply is exactly what QPainter's Multiply composition mode does, and the scaled wall colour is a fixed number.

So I'll have `CubeSide` copy the letter tile straight from `ScenePicture(letters)` and open a QPainter on it in `CompositionMode_Multiply`. It then draws the source rectangle of the number tile from `ScenePicture(kNumberPicture)` directly, which makes `Tile` unnecessary. That needs the QPainter include. For the shaded check I'll write the literal `qRgb(36, 47, 62)` and keep the formula in a comment so the origin of the number stays visible. Then `Scaled` can go too. I prefer this to keeping `Scaled` as a one-off, because a literal expectation is clearer in a test and can't silently track a change to `kWallColour` that should have broken it.

There are two things to watch. First, I no longer convert to RGB32 before painting, so the copied tile has whatever format `ScenePicture` returns. If that were an indexed format, QPainter couldn't paint on it. I still need to check what the atlas images are, and convert first if needed. Second, QPainter's multiply may round slightly differently from the old truncating `a*b/255`. The comparisons go through `Near` with a tolerance, so a one-unit difference should be absorbed, but I'll confirm the cube-side checks still pass. The literal must match the old computed value within the tolerance of 2, and it should fail if the wall shading ever changes.